Every game's main window has its own way of showing the busy pointer while a deal, reset or print runs. Some windows carry a private copy of the Qt cursor code, and others forward to a helper in one game's shared module. The copies are identical today but can drift apart. A game that does not link that module also has no clean way to get the behaviour. I want a single busy-pointer routine, with its pointer values, in the platform layer that all games use. The hourglass-then-restore behaviour must stay exactly as it is now.

Right now the pointer handling lives in several places. The pemberlux Form1 and another window each define a member SetMousePointer that pushes a Qt::BusyCursor override for kHourglassPointer. Any other value makes it loop, calling restoreOverrideCursor until no override is left. The quandrel and sabrevin windows instead forward their member to numberdeck::SetMousePointer, which holds the same body next to the colour-scheme and card-scale helpers. So the same logic sits in three places, and the numberdeck copy is not game logic at all. The constants the callers use probably live alongside those copies today.

I will move the function and its two values into platform/widgets: kDefaultPointer is 0 and kHourglassPointer is 13. That is where the other small Qt window helpers such as CenterOnScreen already sit. I could keep the member wrappers and just point them at the platform function. But each wrapper would then be a one-line forward, like the one in this file, and would add nothing. So I delete the members and have every call site, destructors included, call platform::SetMousePointer directly. Each of these files then needs to include platform/widgets.h. The numberdeck module drops the function and its QApplication and QCursor includes. Any leftover declarations of the member in the Form1 headers, and any old copies of the constants, still need a look so nothing dangles or shadows the platform versions.

The semantics must not change. Each hourglass call pushes another override. A default call clears all of them, not just one, so nested busy sections collapse on the first restore. The destructors rely on that to leave no busy cursor behind. A test should pin down three things: the hourglass call installs a busy override; a default call after several hourglass calls leaves no override at all; and a default call with none active does nothing harmful.